When the running language has no entry for a string-table text, the window shows that text's bare number instead. For example, a toolbar's Cut tip once read "3028" in English. The text-fit test currently only checks that captions fit and don't overlap, so a caption, tooltip, tab, column title, menu item or window title that is just a number passes unnoticed. The test should fail whenever any such text, shown or not, is left as a bare text number, and its failure message should say so.

The test today shows each window, walks every page of every tab strip, and for each label, button, check box, radio button, header and closed list measures the text against the room the style gives it. It also checks that no text runs into a sibling's. It never looks at what the text says. If a string-table lookup misses for the running language, the widget keeps the number of the text as its caption. The fit check is happy with "3028", since a short number fits almost anywhere. That is how a Cut tooltip could read as a number in English without any test catching it.

I want a second pass over every window, run before the fit pass in `checkWindow` so it sees the window as it first comes up. The pass has to cover hidden widgets too. A tooltip or a menu item that isn't on screen at check time is still wrong, so I walk `findChildren` rather than only what `checkShown` visits. Anything a user can read is in scope: label text, button text, group box titles, the window's own title, tooltips, tab texts and tab tooltips, horizontal header titles of item views, and the text and tip of every action.

The core question is how to tell a leaked text number from a caption that is legitimately a number. A label may well show "0" or a count. So for captions and titles, flagging any bare number would give false alarms. I compare against the design tag the widget carries under `Loc::kTag`, and only call it a fault when the text is a bare number equal to the tag's number. For column titles the view carries a list under `Loc::kColumnTags`. I match each column against its own tag and bound the loop by the tag count, the model's column count, and the model being present at all. Tooltips, tab texts and action texts are different. None of them is ever meaningfully a plain number, so any all-digit text there is a fault regardless of tag. That is simpler, and it also catches a leak on a widget whose tag isn't set.

"Bare number" means digits only, with surrounding whitespace allowed, matched with one static `QRegularExpression` anchored at both ends. An empty text does not match, so widgets without a tooltip don't trip it. For actions, separators are skipped, and so are invisible actions, since a hidden item is never shown. That is deliberate: some actions are probably parked invisible and their unused text doesn't matter.

Needed includes are `QGroupBox`, `QAction`, `QTabBar` and `QRegularExpression`. The header comment should state the new promise. The final `QVERIFY2` message in `everyTextWhole` should mention bare text numbers, so a failure isn't misread as a fit problem. Each fault names the widget through `nameOf`, or the action by object name, together with the offending text, so the warning lines point straight at the missing translation. Whether `Loc::kTag` and `Loc::kColumnTags` are actually set for every widget built from the design still needs a look. If a kind of widget doesn't carry them, its captions go unchecked by the tag comparison.

The test should pin down that every window in every language passes with no bare-number caption, tooltip, tab, column title, action or title. Any missing string-table entry should surface as a listed fault instead of a number on screen.